The driver download can hang for a long time, or for ever on Linux, when the server stops sending data. It also treats any response as the image, so an error page can overwrite a good saved image and get handed to the system to mount. The whole image is held in memory before it is saved. Downloads should fail promptly on a stalled server and reject non-success responses. Images should be written straight to disk.

Right now DownloadJob::download opens the URL with no connection time-out and only checks that a stream came back. It reads the whole body into a MemoryBlock, and run() then writes that block to the temporary folder with replaceWithData. With no time-out JUCE waits for ever on Linux and 60 s on macOS. Any HTTP status is accepted, so a 404 page gets saved over the image and opened. I'll pass a stall time-out (30 s by default, injectable so tests can use something short) through withConnectionTimeoutMs. I'll also reject a status below 200 or at 300 and above before touching the file.

download will take the target File and stream into it in large blocks. JUCE's streams drop each read's bytes from the front of their buffers, so small reads are costly. Because it will write the file itself, download needs three outcomes rather than a bool: saved, download failed and save failed, so run() keeps its two messages. DownloadPage must carry the time-out through too. Tests should pin down three things: a stalled server fails within the time-out plus libcurl's five-second averaging window; an error status leaves an earlier image untouched and unopened; and exactly one result is reported.